The formatting of the client import code is inconsistent. Some statements wrap well short of the project's line width, while others run past it. Ternary continuations sit one column off, and trailing comments in the vCard and duplicate-finder structs do not line up. Every file in this area should be reformatted to one consistent style so that later edits produce only meaningful differences and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now the import code shows the result of several formatting habits. In `ClientIntake::keyTitles` the four titles break after the first one, although two fit on the line. In `take` the chain of `replace` calls puts two calls on one overlong line and then wraps the third. The `addChild` call in `add` breaks before `image::Client` when that argument would fit. The same split appears in the vCard reader and importer and in `ClientKeys::fullName`. Long boolean conditions and ternaries there are wrapped early, while one-line `replace` chains run long. The struct comments in the mapping `Row` and `VcardProperty` are aligned to different columns within a single block, while those in `DuplicateGroup` share a column that sits further out than needed.

I don't want to touch these by hand one at a time. I'll run the project formatter over every affected file at the project's configured width and accept its output as it comes, including the odd cases. That means long `replace` chains get one call per line, conditions that now fit move onto a single line after the assignment, and each struct's trailing comments align to one column. The ternary in `add`, where the fallback name is built as `<number>` or from surname, first name and patronymic, moves by one space to line up under its `?`. No tokens change anywhere, so string literals, including the Cyrillic titles and messages, stay byte-for-byte identical.

Since this is purely whitespace, the existing import, vCard parsing and duplicate-matching tests should pass without changes, and that is what I'll check. If the build has a format check, it should come out clean on these files afterwards. Running the formatter a second time should produce no further changes.